Many of the Python binding functions repeat the same three-step pattern by hand: call something that returns a result, return its error early if it fails, then dereference the value. This boilerplate clutters the code and invites mistakes. The error-propagation path should be uniform and concise, with each fallible call handled in one place and behaviour left unchanged.

In compare_into_constraint, the result of build_constraint is stored in a local. If it holds an error, the function returns std::move(made).error(); otherwise it passes std::move(*made) to new_py_constraint. The same unwrap-or-return sequence appears all over the bindings: iterator_next, item_environment, item_operand, accumulator, ArgConv, take_handle, register_class, decode, and a transpiler pass. I want the OV_ASSIGN macro in every one of those places. It binds the unwrapped value to a fresh name and returns the error from the enclosing function. The call site then works with a plain value instead of dereferencing an optional-like wrapper.

The key thing to verify is that every call site's return type can be built from the error the macro forwards. Here the function returns PyResult<PyRef>, the same error type build_constraint already returned through. Behaviour should stay identical, so the existing tests, including comparisons that produce an error, should keep passing.